We have no benchmark for tracing the mode branches across the qd window, so we can't tell how it compares in wall time with a plain per-sample scan, or see whether it gets slower later. I want a benchmark that times both approaches over the default window, at the same samples, and reports how many zeros each finds so the two runs can be compared.

The benchmark file already times the mode table with BM_ModeTable, using real time, millisecond units and a fixed iteration count. Nothing covers TraceModeBranches. Its sampling math is also written inline in its loop: qd runs linearly from qdMin to qdMax over kBranchSamples points, and qd is turned into a wave number by dividing by totalDepthNm·1e-9. To compare against a naive scan at exactly the same points, I'm pulling those two steps out into SampleQd and SampleWaveNumber. That way the tracer and the benchmark share one definition, and I don't end up with a copied formula that can drift.

I'll add BM_ModeBranches. Argument 0 sums NaiveScanCount over every sample, and argument 1 sums the point counts of the traced branches. Both report the total as a "zeros" counter, which also works as a sanity check that the two agree. The window is fixed at qd 0.82 to 1.42, 59 nm and 532 nm. It runs once, in real time, because tracing is slow. Calling value() assumes TraceModeBranches isn't cancelled, which holds with its default callbacks. I still need to confirm that NaiveScanCount exists and that the new helpers are declared in mode_branches.h.